Today the service-access rule, that the access status must equal 2, is typed out separately wherever it is needed, including in this nominal-diameter variable. The same goes for the Korvant model variants. These magic numbers can drift apart between files. Each such condition should be defined once and shared by every place that uses it.

Right now nominalDiameter makes the nominal-diameter variable writable when eq(oid::trans1_status_access, 2) holds, and it pulls in conditions::eq only for that check. Other transducer and menu files spell out the same comparison. Some keep their own kServiceAccess constant, and the menus header also defines the Korvant 10/30 and ident-number conditions. The literal 2 means service access only by convention, so one copy can drift from the rest. I'll put these conditions and the access values in one shared header, validity/korvant.h, and point every user at it. The menus header keeps its names as using-declarations so its callers don't change.

In this file I include the header and call writableWhen(korvant::kServiceAccess). The using of conditions::eq then has no other use here, so I drop it. Behaviour should not change. A test should check that nominal diameter is still writable at service access and still blocked at locked and customer access.